The practice engine keeps the practised text several times over. It holds the UTF-16 source, a UTF-8 copy of every wrapped display line, and a word list whose tokens are UTF-8 strings. Every re-wrap (each resize, for example) re-encodes the whole text and rebuilds those copies. Callers such as the hidden-word lookup then convert UTF-8 token lengths back into UTF-16 positions. I want the engine to hold the text once, with display lines and word-list entries found from that single copy. Wrapping, masking and hit testing must behave exactly as they do now while using less memory and less work per re-wrap.

Right now Rewrap runs WrapTextInto over source_text_. For each line it records the line's start in row_starts_, encodes the line to UTF-8 into a reused string in source_lines_, and feeds that string to a WordListWriter, so words_ ends up holding UTF-8 tokens. A separate line_table_ is filled later in Render. This produces three parallel structures describing the same text: source_lines_, words_ and row_starts_. A fourth, line_table_, joins them after Render. Any consumer that wants a position in SourceText must walk tokens and count UTF-16 units from UTF-8 bytes. HiddenWords does exactly that with its Utf16Length helper, and it also guards against the row and start vectors disagreeing in size.

The duplication exists only because the text model classifies separators byte by byte on UTF-8. That classification can be done directly on UTF-16 units. A unit below 0x80 encodes to the same byte, and every other unit encodes only to bytes of 0x80 or above, which always count as word bytes. So tokens, word spans and line breaks come out identical on the UTF-16 text, and nothing needs converting. With that, a display line can be a start and a length inside source_text_. A LineRecord can also carry first_word and token_count. Since a line-break entry sits between every two lines, entry indexes follow from the records alone. Tokens become u16string_views re-cut from the line on demand, and the word list stops being a stored container.

I considered keeping WordList but storing views instead of strings. That still allocates an entry per token on every re-wrap, while the records already carry everything except the token text, which is cheap to re-cut. So lines_ becomes the single LineTable, filled during the wrap callback while each line is in cache. word_count_ counts entries including the breaks, and widths_ holds one int per token in WordList order, measured in Render for the current mode. The public surface changes to match. SourceLines(), RowStarts() and Words() go away, replaced by SourceLineCount, SourceLine, WordCount, IsLineBreak, Token, and Widths(row) as a span. RowOfEntry is a private helper. RenderResult lines and the recycled spare buffer become ViewRows, from view_rows.h, instead of a vector of u16strings.

The edge cases mostly concern staleness. After a re-wrap and before the next Render, widths_ no longer matches lines_. I track that with widths_current_, cleared in Rewrap, so WordAt reports no hit and Widths returns empty in that window; the comments need to say so. Token on a line-break entry returns an empty view. Past-the-end rows give zero tokens and empty widths. The first display line is the view's empty leading line and still starts at 0. SetText replaces source_text_, which invalidates every view, so the records must only be trusted after a re-wrap. That is probably already how the window drives it, but I should check.

Other code has to follow. mask_transforms' HiddenWords drops Utf16Length and takes positions from token.data() minus the text start. Render uses record.token_count for the Beginnings longest-line fit instead of scanning entries. CachedWidths loses its UTF-8 overload in favour of an ASCII-unit table. Callers of UnmaskedLines and RecycleLines move to ViewRows, and anything still using SourceLines() or Words() needs a look.

Tests should pin down a few things. Entry numbering must match the old word list, including the break entries. Hidden-word ranges need checking on text with non-ASCII and surrogate units. A "#return#" token must stay a word. Beginnings' range should use the longest line. WordAt must miss between Rewrap and Render and hit correctly after it. Wrapping at several widths must keep identical line starts.